Typing a value into a menu parameter's text field (waveform, sequencer rate, delay division) should accept only one of the menu's own labels or the plain whole number of an entry. Text that merely starts with a number, such as "1/12", "2.5", "1e0", "0x3" or "3 steps", and blank text, must be refused and leave the value alone. Other parameter kinds must keep reading numbers with or without their unit. Without this, a host's typed entry can silently land on the wrong menu entry.

The risk in turning text into a value for a menu parameter is a loose number parse. A parser that reads a leading number and ignores the rest would take "1/12" as 1, "2.5" as 2 and "3 steps" as 3, and would turn "0x3" or "1e0" into some entry. Any of these picks a menu entry the user never named and still reports success. The labels make it worse, because several delay-division labels start with digits and a slash. "1/8." has to match its label exactly, while "1/4." and "1/12" match none and must not fall through to a number parse. I need to look at how text_to_value handles menus now and make sure it tries the labels first. After that, the only thing it should accept is a whole integer, trimmed of whitespace and with an optional sign, and nothing after it.

For a number that parses but lies outside the menu, I clamp to the nearest end instead of refusing it. So "-1" on the delay division gives entry 0, "12" gives 8, and " 3 " and "+2" read as 3 and 2. On the waveform menu, "square" reads as 1 and so does "1", but "0.6" is refused. Continuous kinds are not affected. "1.2 kHz" on cutoff and "600 ms" on decay map through their log curves to a plain value, and "-6.5 dB" on volume stays at -6.5.

The test calls text_to_value through the plugin's params extension for each case. It seeds the output with a sentinel and checks two things: that a refused text returns false and leaves the sentinel untouched, and that an accepted one returns the expected plain value within 1e-9. I use numeric ids for the waveform, decay, sequencer rate and delay division, and SCOPED_TRACE on each case so a failure names the id and text.